The test helper that launches the CLI scan in the background is too elaborate. It builds an argument array by const-casting strings, sets up posix_spawn file actions, and needs a global `environ` declaration. That is a lot of plumbing for one child process. Other test helpers are being trimmed at the same time. I want this one shorter and easier to read too. It must still redirect output the same way and return the child's pid.

Right now SpawnScan fills a posix_spawn_file_actions_t. It opens outFile on descriptor 1 with truncate/create/0644 and /dev/null on descriptor 2. It then posix_spawns ORVALE_CLI_PATH with "scan", the image and "--json", passing an argv of const_cast'd strings and `environ`. On spawn failure it returns -1. The callers probably wait on or signal that pid, since the file includes sys/wait.h and thread. All of that needs spawn.h and an extern for environ.

A plain fork plus execl does the same job in fewer lines. In the child I open the output file and /dev/null and dup2 them onto 1 and 2. Then I execl the CLI path with the literal arguments and the null terminator cast to char*. If exec fails I use _exit(127), so the child never runs test code or atexit handlers. fork returns -1 on failure, so the caller still gets -1 as before. Exec failure now shows up as exit status 127 instead of -1, which the tests should tolerate. I don't check the open results in the child; a failed open just leaves the stream as it was. The includes change to unistd.h and drop spawn.h. The stdout file should still contain the JSON the tests parse through Listed.